When the com port fails to open, the exception carries only a message string, so callers cannot react to the specific system error. Separately, photocell edges that the line saw before STOP, but whose callbacks have not run yet, get judged as arriving after STOP and are lost as finishes. The main window needs a way to run the pending line events seen up to a given tick, and to ask whether any are still waiting, before it acts on STOP.

Today EComHandle just inherits Exception's constructors. Open builds a message from opened.error but throws away the number itself. I give EComHandle an explicit constructor taking the message plus an int error that defaults to 0, and an Error() accessor, so existing throws still compile. Open passes opened.error. Other throw sites probably keep the default, but that still needs a look.

For the event ordering, the worker thread records events with their tick and queues a callback. Up to now the only way to run them was to wait for that queued call. I add DeliverEventsSeenBy(tick) and HasEventsSeenBy(tick) to the port. Both do nothing when the port is not connected, has no thread, or is closing, and the rest is left to the thread's dispatch. The form uses this to run finishes seen before STOP. Its RunOpenAt then treats them as part of the stopped run.

The header comment also says delivery does nothing from inside a callback. The thread side has to enforce that, which needs checking. A test should pin down that only the events at or before the tick are delivered. It should also check that HasEventsSeenBy answers correctly on both sides of that tick, and that the later event still arrives through its own queued call.